Several source and test files, including the star click-text code, have lines that run past the project's column limit. They also have hand-aligned tables and one-line `if` statements that the project's formatter would lay out differently. Re-running the formatter therefore produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any displayed text.

In this file, the `kGscTypes` initializer packs three entries onto its first row with uneven padding, which is not the layout the formatter wants. Two statements in `GetTextStar` put a condition and a long body on one line, and both go past the column limit: the `catalogueStar` check that appends the spectral type line, and the `crossId` check that appends the catalogue index block. The other files have the same kind of problem: long `AuDistanceLine` calls, the `GetLaterLines` conditions, and test case tables. I will simply accept the formatter's layout rather than hand-tune alignment. Hand alignment is exactly what drifts, and it would be undone on the next run.

This is whitespace only. I keep the table entries in order, with the same word and text pairs, so GSC type translation stays unchanged. Each wrapped `if` keeps its single statement, so control flow does not change, and none of the Japanese strings change. There are no new tests to write. The existing StarText, StarDistance and StkStr tests should pass as they are. A useful check is that running the formatter again after this produces no further changes.